When an add-in is unloaded from the simulated host but its stop fails to delete the command definitions it created, the host still unmaps its library. The handlers it subscribed to those definitions belong to the add-in and live in its code. Releasing them later, or pressing the leftover button, then reaches code that is no longer mapped. The host should keep such a library loaded until the host itself ends, so the leftover button still reaches its handler. It should also record a host note naming the definitions that were left behind.

Today `SimHost::unloadAddIn` calls the add-in's `stop`, resets `openCommand` and then always calls `state_->addIn.close()`, which `dlclose`s the library. If `stop` throws or a host call such as `CommandDefinition.deleteMe` fails, command definitions the add-in created stay in the user interface with its handlers attached. Those handler objects have vtables and destructors inside the library. So a later button press, or the host's own teardown of `userInterface` in the destructor, calls into unmapped memory. The root cause is unloading without checking what the add-in left behind.

I want to know which definitions are the add-in's. I record the definition ids in `loadAddIn` right after opening the library and before `run`, and keep them in `HostState`. On unload I compare the current ids against that snapshot. If nothing new remains, I close the library as before. If something remains, I add a note listing the ids and take the handle out of `AddInModule` without unloading it. That needs a way to split "forget" from "dlclose", so `close` becomes a release followed by a free close function. The handle goes into a list in `HostState`, and the destructor closes those handles only after `userInterface` and `application` are reset, so the handlers are released while their code is still mapped. I considered deleting the leftover definitions from the host side instead. That would hide the add-in's failure and still run its handler destructors, so keeping the library is the honest choice. Comparing by id means a definition the add-in deleted and recreated under a pre-existing id goes unnoticed; that is an acceptable edge.

A test should load the sample plug-in and make `CommandDefinition.deleteMe` fail before unloading. It should then expect one uncaught `stop: ` error and one host note naming `SimTestPlugin_Button`. Finally it should press that button and see the handler's console line, which proves the code is still mapped.